In the reaction database window, the A and AL columns (the rate factors) are too narrow at the smaller text sizes. A value written in its full mask with a sign, such as -0.00E+00, is cut off in the grid. These columns should widen enough to show such a value whole at every font size chosen from the window's menu, so users can read the factors they edit.

RDBFontSizeSS now sets every column width first, from designed twip widths (w1 to w4) chosen by size. Only after that does it apply the new point size to GridEX1's font. Those designed widths fit the larger faces, but at the smaller sizes a signed exponent-form rate factor is wider in the grid's own face than w3 allows, so A and AL clip it. To size columns by content I have to measure in the font the grid will really use. So I move the font change ahead of the width settings, and the old "Measured in the new font" note becomes a comment where the measuring actually happens. Then I set A and AL to the larger of w3 and the grid's cellWidthTwips for "-0.00E+00". That is the widest form the mask produces, so the columns never shrink below their designed width and only grow when they must. I leave the other columns alone; I'm not patching each size's constants, because the face's metrics decide the width.

ReactionText->setDesignWidth(w2) still runs after refresh. For tests, the reaction window should be checked at each font size with its grid's values required to show whole, including a case with both column groups made visible and the window wide enough for every column but the comment.